The benchmark's memory comparison between the shell and a bare WebKitGTK window looks unfair. RSS is read once, three seconds after load. By then the shell's loader has already sent a script message, so its UI process has started JavaScriptCore. The bare window has not sent one yet. The shell's window is also larger (1440x900 against 800x600). I want a second memory reading taken after both have exercised script messages, and a way to size the bare window like the shell's. That would show how much of the RSS goal overshoot is real overhead and how much is warm-up or window size.

Today run_once records a single RSS figure, rss_mb, sampled from the process tree after load. After that it runs the invoke cases, which collect p50, p99 and rate per case name. summarise takes the median of each figure across rounds. print_table prints one "total RSS of all processes, 3 s after load" row. print_goals compares the shell with the bare window against the +15 MB goal. The contenders are the shell and ZANTO_BENCH_BASELINE, which is given only the URL, plus an optional other program from ZANTO_BENCH_OTHER_PROGRAM.

The trouble is that the idle reading does not compare like with like. The bare window's UI process only starts JavaScriptCore on its first script message. The shell's loader sends one before the idle reading. So the shell carries a cost the bare window has not paid yet. I don't want to move the existing reading, because the idle figure still matters and the goal is defined against it. Instead I'll add a second reading, rss_after_invoke_mb, taken with tree_rss_kb(program->pid()) once the invoke results are parsed. At that point both contenders have used their script messages. I take it only if figures.invoke is non-empty. If no invoke case reported, the later reading would still be a cold one, and presenting it as "after invokes" would mislead.

The new figure flows through the same path as the others. It is an optional on RunFigures, a double defaulting to -1 on Summary, and is collected into its own vector and reduced with median. I still need to check that median returns a negative sentinel when its vector is empty. Otherwise a contender without invoke results would print a bogus number. The table row prints an empty cell for a negative value, as other cells probably do for missing data. The goals section adds a parenthetical delta only when both the shell and the bare values are positive. The pass/fail verdict stays on the idle figure, so the stated goal doesn't silently change meaning.

The second confounder is window size. The baseline program takes a URL and hard-codes 800x600. I'll let it accept an optional WIDTHxHEIGHT argument parsed with sscanf. It should reject malformed or non-positive sizes and more than three arguments by returning 2, its existing failure code. On the bench side, ZANTO_BENCH_BARE_SIZE, if set and non-empty, is appended to the bare contender's arguments. Passing an environment string straight through keeps the bench ignorant of the format. A bad value then shows up as the baseline failing to start or report, not as a quiet default. I prefer a runtime switch over changing the default. The 800x600 run stays comparable with earlier numbers, and setting 1440x900 separates the size's share of memory.

The per-round progress line gains an "(after invokes …)" field. It prints -1 when the reading is absent, matching how the other optionals are shown there. The ZANTO_BENCH_OTHER_PROGRAM column needs no special handling, because every contender goes through run_once.

To test this, a run should show the after-invoke row filled for all contenders whenever their invoke cases report. A contender whose invokes are missing should get an empty cell and no delta line. Setting ZANTO_BENCH_BARE_SIZE to 1440x900 should raise the bare window's figures. A malformed size such as "abc" should make the baseline exit with code 2, not open an 800x600 window.